Building the upload archive is slower than it needs to be for large photos. When photos are added to the tray they are already opened and examined, yet when the archive is written every photo is read and decoded again so it can be shrunk to the upload size. For a batch of big JPEGs this doubles the heaviest work. When the tray already holds a copy made for the current upload size, the archive should use that copy instead of decoding the photo a second time. The archive content must stay exactly as it is today.

Today `prepareEntry` opens the photo, reads all of it, takes the DOS date and time from the file's modification time, and then runs `PrepareImageBytes` on the raw bytes with the upload size. Only after that does it compute the size and CRC and compress. `ZipArchiveWriter::write` takes nothing but paths, so each worker task always starts from the file on disk. The adder pipeline has already decoded these photos while checking them. I plan to have `CheckPhoto` receive the upload size so it can keep a resized copy, and the tray will hand that copy back through `PreparedCopy`.

I'll give `write` an optional list of prepared byte arrays, indexed the same as the paths and defaulting to empty. Each task captures its entry with `prepared.value(submitted)`, so a list that is shorter or missing just gives empty arrays. `prepareEntry` still opens the file and still reads the timestamp, because the entry needs its name and date and a missing file should fail the same way as before. It skips `readAll` and the decode only when the ready bytes are non-empty. Empty means "none made", and that covers photos that already fit, photos checked for a different size, and photos that go through the forgiving decode road. I pass bytes rather than a flag, so the writer never has to judge whether a copy is fresh. That is the tray's job: it has to return an empty copy when the size differs or the file has changed since it was added. `ArchiveFlow::run` builds the list from the tray using the current upload size.

Tests should pin down three things. The tray's copy must equal `PrepareImage(path, size)`. There must be no copy for another size or for a photo that already fits. A file rewritten after adding must lose its copy. The archive output with and without prepared copies should come out identical.